The grid can hold and paint cells, but a user cannot work with it: the keyboard and mouse do nothing useful, and there is no way to move the focus, select cells, rows or columns by clicking and dragging, or extend a selection. We want the grid to respond to the keyboard and mouse the way a spreadsheet-style grid control does. Focus and selection should keep behaving exactly as they do now. The code that moves focus and changes the selection should live with the rest of the interaction code rather than with cell storage, so both parts stay easy to follow.

This file currently holds two different things. One is the cell data model: creating and emptying cells, the attribute accessors, the modified marks and IsCellEditable. The other is the focus and selection layer: SetFocusCell, InvalidateCellRect, SetSelectedRange, SelectAllCells, OnEditSelectAll, ResetSelectedRange and GetSelectedCellRange. When only the data model needed these, having them here was fine. Now I am adding keyboard and mouse handling, plus whole-row, whole-column and block selection from a start cell and extending the selection as the mouse moves. All of that is built on SetSelectedRange and SetFocusCell. Those new pieces belong in the interaction source that the class header now points to, and focus and selection should sit beside them.

So I am taking the whole focus and selection group out of this file unchanged and placing it in the interaction file. I could leave it here and put only the new handlers in the interaction file, but then one concept would be split across two files, and this file's job would stay blurred. What remains here gets a clear rule, which I am putting in the file's opening comment. Cell states change only through SetItemState, which keeps selectedCells in step. Focus and selection are kept elsewhere. The header's group comment now states the contract as well. Every selection operation does nothing while selection is disabled, but SetFocusCell, GetSelectedCellRange and InvalidateCellRect still work.

The moved code has behaviours the new handlers depend on, and they must survive the move exactly. SetFocusCell returns early when the cell does not change. Otherwise it sends LVN_ITEMCHANGING for the old cell, clears CellFocused, and redraws the old cell. When the column changes it also redraws that column's fixed header cells, and when the row changes it redraws that row's fixed cells. It then does the same for the new cell and ends with LVN_ITEMCHANGED. SetSelectedRange ignores its forceRepaint flag, because painting only happens in paint events. It clears CellSelected from the current selection and invalidates only the cells that fall outside the new range. When singleRowSelection is off, it restores prevSelectedCells. It then marks and invalidates only the new-range cells that were not already selected. An invalid range, such as the one ResetSelectedRange passes as -1s, clears the selection, restores prevSelectedCells when singleRowSelection is off, and marks no new cells.

GetSelectedCellRange walks every selected cell each time it is called. For an empty selection it returns {rowCount, colCount, -1, -1}, which is not a valid range. The selection map now keeps a bounds rectangle. It is set from the first cell added, widened on each further add, and reset by RemoveAll. GetSelectedCellRange could probably read that rectangle instead of walking the cells. Before relying on it, I need to check how the bounds behave when RemoveKey takes cells out. I also need to make sure the empty-selection result stays invalid as it is today.

Other places need updating alongside this. The header gains QPointer, optional and forward declarations for the in-place editor, title tip and drop target. Scrolling now hides the title tip and moves the pixels that stay in view instead of repainting everything, which affects how InvalidateCellRect's queued rectangles line up after a scroll. This file keeps its algorithm include for the code that stays here.

Tests should work through real interaction. The shared test helpers gain a uniform grid of 20-pixel rows and 50-pixel columns with labelled cells, cell-centre lookup, focus setup, and a notification log. Readable printers for CellPos and CellRange are added too. The tests should check that clicking a cell moves the focus and produces the expected CHANGING/CHANGED notifications. They should check that shift-extension and header clicks select the right rows, columns and blocks, that GetSelectedCellRange matches the selection, and that nothing is selected while selection is disabled even though focus still moves.